The chart can only be drawn well at its own image size. When it is put into a smaller box, such as a column of a report page, there are two problems. Either the text shrinks to an unreadable size, or, if the chart is laid out narrower, the legend rows run past the frame's edges. Callers need a way to draw the chart into any rectangle with a chosen text height, and the layout has to hold up at narrow widths. The point labels also often sit on top of the curves, which hides both the label and the curve.

Right now `paintLegend` draws fixed rows. The window's rules go on the first row. The spread-supply and master entries get a second row if there are any. The regions row comes last. `paintLegendRow` centres each row on the plot without regard to the frame's width. `layoutChart` leaves room under the plot by asking `hasOwnRules`, which gives either 100 or 124. That only works while the frame is about `kChartWidth` wide. `paintChart` draws its text at `kChartMinFontPixels` for whatever frame it receives, so the only way to get the chart into a report is to scale a 900-wide drawing down, and the text shrinks with it.

I want one function that decides the legend's rows, and I want both layout and painting to use it. `legendRows` will build the same three groups as today: curves, own and regions. It then packs each group's entries into rows no wider than the available width, and starts a new row whenever a group begins. The width formula is currently a lambda inside `paintLegendRow`, so I am lifting it out as `legendWidth`, which both places can call. Packing starts at -22, the same way `paintLegendRow` totals a row, so a row is judged by the same measure it is drawn with. I considered keeping `hasOwnRules` and adding a flag for a wrapped row. But the row count depends on the width and on every entry, so computing the rows twice and counting them is simpler. The room below becomes 52 plus 24 for each row. For the two and three rows we get today, that still comes to 100 and 124.

`legendRows` is called from `layoutChart` and again from `paintLegend`. It must get the same width each time, `frame.width() - 20`, so `paintLegend` now takes the frame. The metrics come from `chartFont(kTextPixels)`, not from the painter, so layout can measure without one. A few edge cases: an empty group, such as no spread supply and no master, produces no row. An entry wider than the whole width still gets a row to itself and runs over, which nothing can avoid. The regions heading "Arbeitsbereich:" could end up alone on its row in a very narrow frame. That is awkward, but it is still readable.

To draw at a chosen text height, I plan to scale rather than pass fonts through every paint routine. The scale is `textHeight / kChartMinFontPixels`. The chart is laid out in the target's size divided by that scale, and the painter is translated and scaled into the target. Below some width the plot and legend stop making sense, so a new `kChartMinLayoutWidth` of 480 sets a floor. When the target is narrower than that at the requested scale, the layout stays 480 wide and the text comes out smaller. Empty or negative targets, and a non-positive or NaN text height, are checked with negated comparisons so NaN falls into the guard.

For the labels, `ChartLabels` is gaining `keepOff` so placement can steer around lines. `paintChart` has to feed it every curve's `visibleRuns` in every view before any label is placed. That is, before `paintCrossings`, `paintMarker` and `putLabels`, since those place labels.

Tests should cover the cases the header states. A target of 450 by 290 with text height 12 gives a 600 by 386.7 layout. A target of 300 by 200 gives a 480 by 320 layout with 10 px text. Other tests should check that the legend rows at a narrow frame stay within the frame, and that the plot's bottom leaves exactly one 24 px step per row. The label tests should confirm that a label avoids curves in different configurations, including a dense curve, while still avoiding other labels and keeping its first place when nothing is in the way.